The damage check in the JournalFormat test that only passes blocks whose check matches puts a googletest assertion in each branch of an if/else without braces. It should be braced, so it is clearly correct, matches the project's style, and cannot trip compiler or lint warnings.

The loop in ABlockComesOutOnlyWhenItsCheckMatches picks its check from c.damage. If the expected damage is empty, it asserts that d.damage() is empty. Otherwise it asserts that d.damage() contains c.damage, and the failure message prints the actual text. Each branch is a single EXPECT_EQ or EXPECT_NE with streamed messages, with no braces. These assertions are macros that expand into statements with their own if/else. The outer else is probably paired correctly today, but the form is fragile. Compilers warn about dangling else, and brace-requiring lint rules flag it. The new replay test uses braces around its conditional EXPECT_EQ.

I add braces to both branches and change nothing else. The conditions, messages and the d.stopped() check stay as they are. I do not merge the two assertions into one, because the two messages differ. The test should behave the same and pass as before.